A JPEG of a few hundred bytes can declare an enormous size, and the viewer tries to honour it. A progressive file declaring something like 18000 × 18000 can cost close to a gigabyte for the surface plus up to another gigabyte of decoder working memory before anything turns out to be wrong. JPEGs should obey the same pixel ceiling as other picture formats and be refused quietly, without allocating anything large. A file within that ceiling should cost about what its picture actually needs, not a fixed gigabyte allowance. A test should check the real memory cost.

Today the decoder caps libjpeg's working memory with `MAX_JPEG_MEMORY`, a flat 1 GiB set on `cinfo.mem->max_memory_to_use` before the header is read. Nothing after `jpeg_read_header` compares the declared dimensions with `MAX_PICTURE_PIXELS`; the header comment describes that limit as applying only to pictures handed to the picture decoder. So an 18000 × 18000 declaration passes the surface checks (the side is under `MAX_SURFACE_SIDE`, and the surface is probably just under `MAX_SURFACE_BYTES`). A progressive file then also gets to buffer its whole coefficient array under the 1 GiB allowance. The cause is a budget fixed in advance that ignores the file's real needs.

I want two things. First, right after the header is read, refuse any picture whose width times height exceeds `MAX_PICTURE_PIXELS`. I do the multiplication in `int64_t` so that two large `JDIMENSION`s cannot overflow, and I widen the comment on that constant to say it covers all picture files and that refusal is quiet. Second, instead of the flat gigabyte, I keep a small fixed allowance for rows and tables, `MAX_JPEG_WORKING_EXTRA_BYTES`, while the header is parsed. Once the header is known, I raise the budget to the file's coefficient needs plus that extra. The coefficient part has to match how libjpeg pads each component's blocks up to its sampling factors; otherwise a legitimate progressive file could hit the budget and fail, probably with a libjpeg memory error, since the budget is meant to be exact. I could have picked a smaller flat constant, but any single number either refuses big legitimate pictures or still lets a tiny file claim hundreds of megabytes.

Baseline files don't buffer coefficients, so the computed budget is generous for them; that is acceptable, because it is a ceiling, not an allocation. With at most 2^26 pixels and the library's 128 bytes per block per component, the sum fits comfortably in the `long` that `max_memory_to_use` takes.

The test must measure memory, not just check that loading succeeds. I fork a child that records `ru_maxrss` before and after one load and pipes the growth back. Doing this in a fresh child means earlier loads in the same process can't hide the peak; on this platform `ru_maxrss` counts kilobytes, so I multiply by 1024. The cases are: baseline and progressive files declaring 18000 × 18000 must fail to load and grow the peak by at most 16 MiB; a progressive file declaring 4096 × 4096 must load within the surface, the 4:2:0 coefficients, the fixed extra, and some slack. I also assert the progressive fixture stays under 1000 bytes, so the test keeps exercising a tiny file claiming a huge picture.